The inner loop that decodes non-ASCII stretches of double-byte code-page text is slower than it needs to be. For every byte it checks whether the byte leads a pair and whether a next byte exists before it looks anything up. That adds branches to the hottest path of the decoder. I want this loop to do less work per character and produce exactly the same units. This includes the case where a lead byte is the last byte of the text, and the case where a pair crosses the run's stop.

Today UnitRun reads each byte and fetches its leadRows entry. Only when the row is nonzero and i < lastByte does it look up NarrowPairs with the next byte. If that gives a real unit, it emits it and skips two bytes. Otherwise it emits narrow[byte] and moves on by one. So there are two data-dependent tests per character before the pair lookup, plus the loop's own exit test. That test checks i < stop, then Likely(bytes[i] >= 0x80), and calls LongAsciiRunMayStart only when that is false.

I want to remove both per-byte tests. The row-zero test goes away if offset 0 in NarrowPairs is a real row of 256 NotAPair entries. Then any byte can be looked up with its trail byte, and a non-lead simply gets NotAPair and falls back to narrow. This needs the table generator to seed the pool with a full row instead of a single NotAPair entry. The CodePageTable comment on leadRows should also say that 0 points at an all-NotAPair row. The end-of-text test goes away if the loop runs only while i < pairEnd, where pairEnd is min(stop, m_Length - 1), so bytes[i + 1] always exists. A pair may still take its trail byte past stop, as before, because only i is compared against pairEnd. When the loop leaves early because a long ASCII run may start, I return at once. Otherwise one byte may remain: the text's last byte, or an i equal to m_Length - 1 below stop. That byte decodes alone through narrow, once, after the loop.

The edges I need to cover are i already at pairEnd on entry, which must still emit at least one unit when i < stop, and a lead byte that is the last byte of the text. Tests should check a trailing lone lead byte, a pair crossing stop, a non-lead byte followed by any byte, and a one-byte text. All of these must match the old output.